Making a report, or saving settings, for a relay that was set as current without a scan, or after the device list was cleared, should not look up a device that is not in the list. The report's read-failure path must also keep working now that settings-transfer failures report a reason code along with the message.

Right now currentSources() passes model->rowOfDevice(sources.deviceId) straight into deviceInfoAt() and copies the DeviceInfo only if a pointer comes back. When the current relay was set without a scan, or the list was cleared, rowOfDevice has no row to give. Whether deviceInfoAt() handles a negative row well needs a look, and I don't want the report to depend on it. So I check row >= 0 first. In that case deviceInfo keeps its default and the report goes on without identity from the list. SettingsFileActions::defaultFileName() has the same pattern, so I guard it the same way, falling back to a null info so the device id is used in the file name.

SettingsTransfer::failed now carries a SettingsTransferError with a code and a text. So ReportActions::onReadFailed takes that struct and shows error.text followed by the same "No report was made." line. The header needs a forward declaration. A test should make a report for a device id not in the list and confirm it does not touch the list. It should also confirm that a failed read still shows the transfer's text.